When device blocks are shorter than the nominal period, the live input path feeds rows only once the rendered span passes the frames already fed. If the capture runs ahead, a full input block or more can sit unread. Any whole input block that is waiting should be fed right away, so the reader never trails the capture by more than one block and catches up after a stall as it did when every block fed.

At present, LivePath::advance sets take to zero whenever all of these hold: it is rendering, the path is not marked caughtUp, the span is non-empty, and the span's end in frames (ceil of end times getFs()) does not pass the reader's read position. The row-sharing idea is sound: a row costs the same however many frames it holds, so short blocks share. The gate ignores how much is waiting, though. If the capture has piled up frames and the span has not yet reached the read position, the reader keeps holding them back. It lags, and after a stall it no longer catches up the way it did when every block fed.

I will add one more condition so the path skips only while backlog is below B. A backlog of B or more always goes in. I prefer this to loosening the span test, because it bounds the lag directly and keeps row sharing for short blocks. The header comment on advance also needs to mention the whole-block case. A test should drive short blocks with the backlog at B and check that the whole block is fed, and at B−1 with the span short of the read position and check that nothing is fed.